Find in files treats words differently depending on how you search. Whole-word matching decides what counts as a word character in one way. An expression's \w, \d, \s and \b only know ASCII. Caseless expressions do not fold accented or Greek capitals. So "\bI\b" matches inside "Iñaki", \d misses Arabic-Indic digits, and "école" does not find "ÉCOLE". Whole words next to astral letters such as 𝐀 are also misjudged. Letters, digits and spaces of every script should count as such in both modes, and they should agree. Case folding should cover every script unless Match case is on, whatever the file's encoding.

Today the find-in-files matcher decides whether a hit stands alone with a small helper, IsWordChar, which returns true for the underscore or anything iswalnum accepts. It looks at one UTF-16 unit on each side of the match. Expressions are compiled through CompileTextRegex(query, caseless), both in the find-in-files worker's CompileForFiles and at several call sites in this test file. Nothing asks PCRE2 for Unicode classes there, so \w, \d, \s and \b stay ASCII and caseless matching only folds ASCII letters. So two definitions of "word character" coexist, and neither one agrees with the other.

The cause of the astral case is plain: a letter outside the BMP arrives as a surrogate pair, and iswalnum on a lone surrogate unit says nothing useful. Whole words next to 𝐀 are therefore judged wrongly, and an emoji next to a match is treated the same as a letter would be. Also, iswalnum's answer depends on the C runtime's locale tables, so it could disagree with whatever the regex engine thinks \w is.

I want one source of truth. Rather than hand-rolling Unicode tables, I'll ask the engine. IsTextWordCharacter in the regex module will answer from a bit table that is filled per plane by matching \w+ under PCRE2_UTF | PCRE2_UCP against every code point of that plane. Then StandsAlone decodes a surrogate pair on either side of the match before asking. The compile path gains a Unicode-classes argument. I don't turn it on globally, because symbol patterns written for ASCII names should keep \w to ASCII. Instead I add CompileFindInFilesRegex(query, flags) in the find-in-files code. It returns null without SCFIND_REGEXP, compiles caseless unless SCFIND_MATCHCASE, and turns Unicode classes on. CompileForFiles then just forwards to it, so the worker and the tests cannot drift apart. The header then includes the regex header instead of forward-declaring TextRegex, since the new declaration returns TextRegexPtr. The iswalnum dependency goes away.

Edge cases I need to keep straight: a lone high or low surrogate beside a match is judged by its own unit, which the table treats as non-word. A pair is only decoded when both halves are present and in order. The prefilter test that skips lines lacking a required unit runs with Word and Case variants. It should use the same compile function so its expectations still hold with UCP on. Caseless Greek needs final sigma to fold along with σ.

For the tests here, I replace every open-coded CompileTextRegex call with CompileFindInFilesRegex, so the tests exercise the same compile path as the worker. The whole-file test keeps asserting that a regex exists exactly when Re is set. It also gains cases that run in all four encodings (UTF-8 with and without mark, UTF-16 LE and BE):
- \bI\b hits only the standalone I across CR-separated lines.
- Jos\w* under Word takes José whole in "José Ramírez" and "José-Luis", and Josef whole in "Josef".
- \d+ takes two Arabic-Indic digits.
- \s takes a no-break space.
- Whole-word x next to 𝐀 is rejected, but next to an emoji it is accepted.
- Whole-word "été" skips "étés".
- Caseless "école" finds "ÉCOLE", and the Greek word folds with its final sigma.
- With Match case on, "école" does not find "ÉCOLE".

Separately, the regex module's own test should check that the table, the UCP \w and the ASCII \w agree over a spread of code points. That spread should include out-of-range values and a lone surrogate.